There is no way today to turn a filesystem path into a file reference (FSRef). Callers need one that holds the absolute, resolved path of an existing item, so that later calls do not depend on the working directory. Nonexistent paths should report fnfErr, as the File Manager does.

This file handles catalog information: reading and writing Finder info bytes through the AppleDouble sidecar. Nothing in it yet produces an FSRef from a path. I'll add the function there and declare it in the header with a note that it returns fnfErr for a missing item. A null path or ref gets kFileParamErr. I call stat first, so a missing item fails with an errno that goes through OSErrFromErrno. That should map ENOENT to fnfErr, though I still need to check the mapping. Then realpath with a null buffer gives me an allocated absolute path with symlinks and dot segments resolved. That is why the file needs cstdlib, and every exit path must free the result.

FSRef's path is a fixed buffer. If the resolved string plus its terminator does not fit, I return bdNamErr rather than cut the path short. Tests should cover these cases: a relative path comes back absolute, a symlink resolves, a missing path gives fnfErr, null arguments give kFileParamErr, and an overlong resolved path gives bdNamErr.